When the processor's initialize runs out of memory while creating its audio buses, the component is not left clean and the host gets no clear out-of-memory result. It should fail cleanly: report out of memory, keep no buses at all, let no exception escape, and initialize normally on a later call once memory is back.

A test above already checks that an arrangement change which runs out of memory changes nothing. Bus creation in initialize needs the same guarantee, and I don't trust it yet. When an allocation fails partway through adding buses, initialize can probably leave one bus added and another missing, or let an exception escape to the host. So initialize should catch the failure, remove any buses it has already added, and return kOutOfMemory. A later initialize then starts from empty and builds the full set. I'm not going to treat a half-built bus list as usable, because the host reads bus counts right after initialize and a partial set would mislead it.

For the test, I'll use FailingAllocation and step the failing allocation index from 1 upward. At each step I construct a fresh Quorvane::again and check that nothing threw. If an allocation failed, I check the result is kOutOfMemory and that input and output audio bus counts are both 0, then re-initialize and expect kResultOk with 2 input buses. The loop stops at the first step where nothing failed. At the end I assert nth exceeds 4, so a FailingAllocation hook that never fires can't make the test pass trivially.